Ions in the simulation never move. The ion advance is an empty placeholder, and the field that ions see is always zero. The wall secondary-emission hooks are empty too. As a result, ions never drift in the gap field, never exchange charge with the gas, never charge the front, rear or rib walls, and never release secondary electrons. A discharge cannot build up without these. The ion pass should move every ion up to the requested time in the interpolated field, with charge-exchange collisions, reflecting boundaries and wall absorption. Absorption should include species-dependent secondary electron emission.

Right now `advance_ions` does nothing. `interpolate_ion_field` sets Ex, Ey and Ez to zero. In the surface code, `emit_secondary_front`, `emit_secondary_rear` and `emit_secondary_rib` take no arguments and have empty bodies. `deposit` and `wall_cell` already exist and can be used for the wall charge. So I need the field lookup, the per-ion flight loop, boundary handling, and real emission that knows which ion hit which cell.

The field components sit on a staggered grid: ex on x faces, ey on y faces, ez on z faces. Along a component's own axis I locate by c/h, and across it by (c − h/2)/h. A small `locate` helper returns the node and fraction on one axis. Outside the gas bounds it clamps to the bound with fraction zero, so the boundary sample is used instead of extrapolating. A `trilinear` helper weights the eight surrounding samples. Sharing these two between all three components keeps the stagger rule in one place, rather than writing three near-identical blocks by hand.

Each ion takes free flights whose length is drawn as −ln(u)·τ, with τ chosen by species: 1 is Ne+ and 2 is Xe+. Any other species is fatal. A flight ends at t_end or in a charge exchange. On exchange the velocity becomes zero, because the ion that carries on is the slow one. The comparison is strict, `t_end < ion.t + tau`, so a flight that lands exactly on t_end counts as a collision. The push uses the mean velocity over the flight on each axis. After each flight I mirror in y at ylow/yhigh and at zlow, flipping the matching velocity component. If the ion is still outside after a reflection, that is a fatal error.

Walls are checked only at the end of a flight. The rib comes first, at z ≥ zhigh, then the front wall at x ≤ xlow, then the rear at x ≥ xhigh. An ion that overshoots both zhigh and xlow therefore lands on the rib. On absorption the ion's w is deposited into its wall cell and the matching emission routine runs. The ion is then deleted and the cursor advanced. For store handling I compact and rewind before the pass, so no dead slot lies ahead of the cursor. Ions already at or past t_end are skipped. The store is compacted and rewound again afterwards.

For emission, each wall gets a yield table indexed by species − 1. The front wall uses GAMMA_FRONT and the rear and rib walls use GAMMA_BACK. One uniform draw decides whether an electron is emitted. If it is, I add an electron at rest with weight −w, placed a tiny EMISSION_OFFSET fraction of a cell inside the gas. Its time is that same fraction of the ion's last flight before the ion's arrival. A second deposit of w then goes to the wall, because the electron carries negative charge away. Because of this the emission routines need the ion, the flight time and the cell, so the header now includes particle storage. Separately, the global `reset_all` should also clear the floating-gap solver and the sustain state, and the floating-gap solver needs its own `reset` for tests.

Tests should pin down several things. A uniform field interpolates exactly, including at the clamped edges. Each component reads its own staggered positions. Wall priority holds at the rib/front corner. An ion past t_end is left untouched. After a charge exchange the ion restarts with zero velocity. Emission deposits 2w and creates an electron with −w at the offset position, and absorption without emission deposits w once. Unknown species are fatal.